Each Windows platform test file defines its own copy of the same last-error sentinel value and uses short generic helper names such as an anchor function. When these test sources are compiled together, the names clash. The tests should share one definition of the sentinel and use names that do not collide, without changing what any test checks.

Today this file declares its own kMarker as 0xdeadbeef in an anonymous namespace, as the clipboard, files, registry, modules and message tests also do. It also has a helper named Anchor, whose address registers the program's own "Text" resource. Anonymous namespaces only keep names apart between separate translation units. If several test sources end up in one unit, which is probably how the suite is going to be built, the repeated kMarker and the generic helper names collide. The icon and cursor test keeps its own Anchor, so this file's helper needs to become ResourceAnchor, and the registration lambda has to use the new name.

I could wrap each test file in a uniquely named namespace instead. A single shared sentinel in gridora::testing, which each file pulls in with a using-declaration, removes the duplication and needs less churn. The shared header still needs a check. Its kMarker should be a DWORD constexpr equal to 0xdeadbeef, so every SetLastError and GetLastError comparison behaves as before. The header must also be safe to include in many units. The tests should still pass unchanged, and building the sources together should compile cleanly.